The batch commands `envia`, `confere` and `calcula` each repeat the same setup. Each picks the work folder (the given one or the default), checks that it exists and checks that it holds IMP0916.DBF, with its own copy of the error messages. These copies can drift apart. The setup and its messages should live in one place and behave the same for every command.

Today `envia_command` sets `db.folders.LOCARQ` to the given folder with a slash, or to `default_work_folder(db)`. It then rejects a missing folder and a folder without IMP0916.DBF, printing "vormel envia: …" messages. `confere_command` and `calcula_command` carry the same block, and only the command name in the message differs. I'll move this into one shared function next to `default_work_folder`. It takes the database, the folder argument, the command name for the message prefix, and the error stream. It sets LOCARQ and returns false after writing the message. Each caller then just returns 1. The header's `<iosfwd>` already declares `std::ostream` for the parameter.

Order matters. In `envia`, LOCARQ is currently assigned before the official-folder check runs, and now it gets set only afterwards. `terminal_official_folder(db)` probably doesn't read LOCARQ, but I need to confirm that. `db.read_only` is still set before the call, as it must be. Tests should pin down the exact message text for each command, both for a missing folder and for missing IMP0916.DBF, along with the exit code 1.